A header that cannot be read is already read through correctly when it follows good headers, but only a short stream is checked, where the demodulator may not yet be locked. Once locked, if such a header were taken at its garbled code, the frame would get the wrong length, the next header would fall out of place and the lock would be lost. The locked case needs to be covered so this is prevented.

The existing test builds a 12-frame stream of code 0x24 headers, uses the garble lambda to flip header bits with the kGarbage pattern from symbol 26 onward in one frame, and expects every code to read back as 0x24 with frames - 1 delivered. I want a second stream in the same test, 24 frames long, with frame 20 garbled. That is far enough in that the demodulator should be locked. I check with a fresh Demodulator, equalizer set to Off as in the other cases, that locked() still holds afterwards, that all 24 codes come back as 0x24, and that 23 frames are delivered. If the garbled header were read as another code, the frame length would change, the next header would be out of place and the lock would drop, so these checks catch exactly that.

Reusing garble needs one fix first. It computes frameSymbols as in.size() / 2 / frames, which only holds for the 12-frame stream. On the 24-frame stream it would put the noise in the wrong place. I would rather derive the frame length from the code itself with plFrameSymbols(0x24), computed once outside the lambda, than pass the frame count in. That is correct for any stream of 0x24 frames.